Running the main-window test suite currently writes the recent-file list into the real user's settings, so test runs pollute a developer's actual recent files and can pick up stale entries from prior runs. The tests should keep their settings isolated from the user's own.

The fixture already gives each editor instance a temporary backups directory and scripted answers. Nothing redirects QSettings, though. When a test opens or saves a file, the recent-file list is probably persisted through QSettings in the user scope. That writes to the developer's real configuration, and it lets leftovers from a previous run change what the tests observe. I want every QSettings user-scope write in this suite to land in a throwaway folder.

The cheapest hook is SetUpTestSuite. There I can call QSettings::setPath for the user scope with a static TempDir that lives for the whole process. That is better than threading a settings object through the app constructor. I set both NativeFormat and IniFormat. On some platforms native settings ignore setPath, and the app might use either format. One caveat is that the folder is shared across all tests in the suite, not reset per test. So a test that checks the recent list should not assume it starts empty unless it clears it first.